The folder walker test for case-insensitive sorting also checks accented names in the C.UTF-8 collation. On machines without that locale the whole test reports as skipped, so the plain case check goes unreported. Each behaviour should pass, fail or skip separately.

Today one test, SortsWithoutRegardToCaseInTheLocaleCollation, first checks that "c", "B", "a" come back as a, B, c. It then saves the locale and switches to C.UTF-8, calling GTEST_SKIP if the switch fails. After that it lists "Àb" and "àa" and expects "àa" first. GTEST_SKIP marks the whole test as skipped, so a machine without C.UTF-8 hides a case-folding result that never needed a locale. The two concerns differ: one is ASCII folding, the other is locale collation. I could guard the skip more carefully inside the one test, but a separate test is clearer and lets each result be reported on its own.

I will move the accented part into its own test, SortsAccentedNamesInTheLocaleCollation, in this file, next to the tree-listing tests. It keeps the saved-locale restore before the assertion, so a failing EXPECT_EQ cannot leave the process in C.UTF-8. The original test goes back to the plain name SortsWithoutRegardToCase and no longer needs clocale. This file now calls std::setlocale, so its includes probably need checking for clocale and string. The test pins down that "àa" sorts before "Àb", which folding only ASCII letters would get wrong.